Extracting a package holds the whole parsed manifest as a JSON document. On top of that it builds a map from case-folded paths to JSON entries, and every size and hash check reads back through the JSON. The folder check after installation does the same. With manifests of around 100,000 files, this costs several times the file list in memory and does a lot of needless JSON lookups. Extraction and verification should work from a compact, already validated form of the manifest, taken once. Callers that hold only a JSON manifest should keep working, and every check and error message should stay as it is.

Today `Extraction` takes a `const Json&` manifest. In its constructor it walks `files` and fills `expected_`, a `std::map<std::wstring, const Json*>` keyed by `foldAsciiCase(checkArchivePath(path))`. `handleEntry` looks each ZIP entry up in that map and compares `uncompressed_size` against the entry's `size` as JSON. It erases the entry once it has been met. `takeHash` later compares the worker's hash with the entry's `sha256` string. `extractArchive` calls `validateManifest` itself, then digs the first path and the totals out of the JSON. For a large package that means one tree node per file, a `std::wstring` per key, and JSON traversal per check. The manifest validation side is moving to flat buffers for the same reason, and its own comment names the cost of a tree of 100,000 strings.

I plan to make the compact manifest the real input. `extractArchive` and `Extraction` take a `const CompactManifest&` and ask it for `fileCount()`, `unpackedSize()`, `path(i)`, `findFolded(name)`, `sizeEquals(i, n)` and `sha256Hex(i)`. `Written::listed` becomes an index instead of a JSON pointer. The existing JSON overload stays as a thin wrapper that calls `compactManifest(manifest)` and forwards. That keeps current callers working and turns the JSON into the compact form once. I am dropping the explicit `validateManifest` call from this path, so I need to confirm that building the compact form validates as strictly as before. The header comment promises exactly that.

The map did two jobs: finding the entry and tracking which entries are still missing. Erasing guaranteed that no listed file matched twice. A counter, `expectedLeft_`, replaces the tracking: it starts at `fileCount()` and drops on each match, and the final "Dateien fehlen im Archiv." check becomes `expectedLeft_ == 0`. That is only correct if no listed file can be met twice. The `seen_` set of folded names already refuses repeats before the lookup, as far as I read `handleEntry`. `findFolded` must fold A to Z the same way those keys do, so two names that differ only in case can never land on one listed index. I will leave a comment saying so, because the counter silently depends on it. I am not adding a per-entry "met" bitmap; it would duplicate what `seen_` guarantees.

The manifest is stored as a reference member `manifest_`. In the forwarding overload the compact form is a temporary that lives until the full expression ends, which covers the whole extraction. The "Zu viele ZIP-Einträge." bound now uses `fileCount()` rather than the map's size. That gives the same number, since the map held one key per listed file once duplicates were refused. `<map>` and the `trust/manifest.hpp` include become unused here.

`PackageProgress` takes the compact manifest too, so its constructor changes. The folder check, `ListedFilesCheck`, moves to indexes and `string_view` paths. Its `throwDamaged` and `checkStatus` take `std::string_view`. Any other caller that builds `PackageProgress` from JSON needs a look.

Tests should pin down that every error message still fires in the same situation:
- an entry not listed, or one whose size differs ("ZIP-Inhalt stimmt nicht mit Manifest überein.")
- a listed file absent from the archive
- two ZIP entries whose names differ only in ASCII case
- too many entries
- a content hash mismatch ("Entpackter Dateiinhalt ist manipuliert.")
- an invalid JSON manifest passed to the old overload, which must still be rejected before anything is unpacked

A large synthetic manifest would show that the lookup and the memory stay reasonable.